Writing a large generated text today, such as the Codex model catalog, means building the whole text in memory and handing it to the staged-write path in one piece. Every byte is held at least once, and the size and digest the change record needs are worked out from that copy. A large catalog should be able to go to its temporary file as it is produced, with the same checks, failure messages, file mode and cleanup as any staged write. That keeps memory bounded and keeps behaviour unchanged.

Right now `stage_write` takes the whole text as a `string_view`. It checks the parent folder, refuses special files, reads the clock and removes leftovers. Then `platform::stage_file` creates, locks and chmods the temporary file, writes it and syncs it in one call. Any caller with a text too big to hold has no other way in. The platform layer is being split into an open step and a piece-by-piece `StagingFile` whose destructor removes the temporary file. So this header needs a matching config-level object. It should record the target path, forward each piece to the file, and feed the same bytes through a `platform::Sha256` while counting them. On `finish` it syncs and hands back the staged file together with its size and lower-case hex digest, because the record needs those once the text itself is gone.

I don't want to copy the checks a second time. The pre-staging steps move into a shared helper in the source, which both `stage_write` and `StagingWrite::open` use. That way the messages and the 0600 mode stay identical.

`FoundFile` compares `previous` with the new text to decide whether anything changed, but a streamed text isn't around to compare. So I'm adding an optional `unchanged` that the caller sets, probably by comparing digests, and it stays unset for every existing caller.

Tests should cover these points. A streamed write produces the same bytes, size and digest as a whole one. Dropping the object before `finish` leaves no temporary file. Open failures give the same texts as `stage_write`. A write that fails partway still cleans up.